The server tests spell out the answer envelopes by hand again and again. Every diDATA result is written as a Lines list that starts with "[BEGIN_diDATA]" and ends with "[END_diDATA]". Every diERRORS answer starts with "[BEGIN_diERRORS]", and every broker error list starts with "[Errors]". That boilerplate hides the records each assertion is really about, it makes lines wrap awkwardly, and it invites typos in the markers. The expectations should be written as just their payload lines, with the markers supplied the same way everywhere. The tests should check exactly the same answers as they do now.

At present the Gets and Dictionary tests compare most replies against a literal Lines initializer. The marker strings are repeated in every one. Some cases are diDATA wrapped in "[BEGIN_diDATA]" and "[END_diDATA]", some are diERRORS that open with "[BEGIN_diERRORS]" and have no end marker, and a file-access case is an "[Errors]" list. The payload, which is what each test means to check, is buried between the markers. The long literals force clang-format into awkward multi-line layouts.

I want small helpers that take only the payload lines and build the full expected reply. DiData wraps its arguments in the begin and end diDATA markers. DiErrors prefixes "[BEGIN_diERRORS]" and adds no closing marker, to match what these assertions expect today. Errors prefixes "[Errors]". These build plain Lines values, so the comparisons are exactly the ones made today. Only the spelling changes, not the behaviour. Variadic string arguments read better at the call site than a braced initializer list. DiData() with no arguments has to yield just the two markers, which is what the identifiers test expects for a sub-file record given by its number alone. The existing Error helper, used for the "not a pointer" message, stays as it is. So do the raw Lines for "[Data]" listings and for the diHELP envelope, which has only one or two occurrences.

The helpers need to live somewhere shared, probably beside Lines and Entries in the test namespace. Other suites use the same shapes. The output tests compare "VRNX OUTCR" results against an "[Errors]" list, and the GT.M and read-only server tests compare Gets results against a diDATA block. Those files should switch too and import Errors where they use it. I still need to check that the helper header is included wherever these suites compile and that the names don't collide with existing fixtures' members. Gets, for instance, is both a test fixture name and a free function used in the GT.M tests. That is fine because the helpers are named differently.

One edge case is the "*" test. There the reply lines are reduced to their third piece, but lines with two or fewer pieces keep the whole line, so the markers pass through unchanged. Expressing that expectation with DiData still works, because the markers survive the mapping as whole lines. Another is the dictionary read of file 1, where the word-processing text lines and "$$END$$" sit inside the diDATA block. They go in as ordinary payload arguments. The LOCATION test indexes type.at(1), and the computed-field test indexes element [1]. Both still rely on the first payload line sitting at index 1, and DiData keeps that true.

The "[BEGIN_diERRORS]" expectations have no end marker. I keep DiErrors that way rather than "fixing" it. Adding one would change what the tests check, and the server's actual output is what is being pinned down.

The tests themselves pin down the behaviour. After the rewrite every assertion must still pass against the same server, which shows the helpers reproduce the exact envelopes. If a helper ever drifts, say by adding an end marker to diERRORS, the suites that depend on it fail at once. That failure is the guard I want.